The benchmark that stages a library folder and a simulated pedal drive builds its large sparse test files with private helpers. These helpers make the WAV recording header, the firmware header bytes, and sparse files padded to six gibibytes. Other test and benchmark code needs the same files, and copying the helpers again means the headers and sizes can drift apart without anyone noticing. The file-making code should live in one shared place in the test support code. This benchmark should use it, and the staged files must stay byte-for-byte and size-for-size the same as now.

Right now the anonymous namespace in this benchmark defines `SIX_GIB`, a little-endian `put_le` writer, `recording_header()` and `write_sparse()`. The last one creates the parent directories, writes the given head bytes and calls `fs::resize_file` to six GiB. The firmware head is an eight-byte vector declared inline in `Stage`'s constructor. All of it is plain, reusable test scaffolding with nothing specific to benchmarking. That is why it tends to get copied into each test that needs a fake recording or a fake firmware image. I want one definition in the support directory, next to `measured_host.hpp` and `pedalsim_process.hpp`.

I'm moving these into a `support/sparse_files.hpp` under `vesparo::testing`, the namespace `PedalsimProcess` already uses. I'm also turning the firmware bytes into a `firmware_header()` function that matches `recording_header()`. Callers then get both heads the same way and nobody retypes the byte table. I'll pull the three names in with using-declarations so that the `Stage` call sites barely change. The alternative is a small header with a configurable size parameter. I'm not doing that yet, because every current caller wants six GiB, and keeping the same signature avoids touching the call sites. The shared helpers have to keep exactly the current behaviour. That means the 0xFFFFFFFF RIFF and data sizes, 48000 Hz stereo 16-bit PCM, parent directory creation, and the same final size. Otherwise the staged files this benchmark measures would quietly change.

Once the helpers are gone, I need to check whether `<fstream>` and `<vector>` are still needed here or only in the new header. The firmware constant also leaves a stray blank line in the constructor that I should tidy up. Other test files that carry their own copies should probably switch to the shared header too, which needs a look. A test should pin down that `write_sparse` produces a file of exactly `std::uint64_t{6} << 30` bytes whose leading bytes equal the head it was given. It should also check that `recording_header()` is 44 bytes with the expected fields and that `firmware_header()` returns the same eight bytes as before.